The stage-play scene and its access class read the stage's state (records, heroes, block grid, tables) from program-wide globals. Each scene should instead be built with the stage state it plays, so the state is explicit and tests can supply their own.

Today cPlayStageAccess takes only the players' inputs and builds cStageWorld from the flows and ProgramStageSurfaces(). Nothing about the stage state is handed in, so code below it reaches for globals such as g_StageData, g_Database and Player. The world class is becoming a cStageState itself, built from a state passed at construction, so callers like SetUpEntry can ask chara.World().StageData() instead. My part is to thread that state through. The constructor takes a const cStageState& alongside the inputs and forwards it to cStageWorld, between the flow runner and the surfaces. With two arguments, explicit no longer does anything useful, so I drop it.

cPlayScene's constructor has to take the state and pass it on. Each place that builds a scene must now name a state. The fake scene in tests uses g_GameStageState. The cStageConditions cast and the order of the base initializers stay as they are. A test should check that a scene built with a given state has its world report that state's stage data, and not the globals'.